The command-line definitions carry dead weight. Options have a per-option "may repeat" flag that only the curve-adjust `--ref` option sets. Three commands each hand-write their own "expected either A or B, not both" check. I want these simplified so repeated `--ref` values and the existing error messages keep working exactly as they do now.

The `Option` struct has a `mehrfach` boolean, and only the `ref` option of the curve-adjust command sets it to true. `Eingabe` keeps a `QStringList` per argument name, so repeated values are probably collected whether or not the flag is set. Before removing the field and the `true` from the `ref` entry, I need to confirm nothing reads it. This file's `QRegularExpression` include also looks unused and can go, but the build has to confirm that.

The same mutual-exclusion check appears three times: `--free`/`--favourites`, `OFFSET`/`--id`, and `--on`/`--off` inside `kanalFuer`. Each repeats the message by hand. I'll declare one helper next to `Eingabe` that blames the second name and builds "expected either %1 or %2, not both", which keeps today's argument attribution and wording. In `kanalFuer` the helper call stays guarded by `einSchalter`. Tests should check four things. When both arguments are given, the error names the second one with the exact text. When only one is given, there is no error. The CHANNEL check still runs afterwards. A repeated `--ref` still yields every value.